In `COrvaneWbControllerImpl::onRecvMsg`, the condition that decides whether an own echoed edit restores a cleared shape runs past the line-length limit the rest of the file keeps to. It should be wrapped to match, with exactly the same behaviour.

Today `restores` is one long conjunction. It requires the message to be our own, `read` to equal `orvane::OvEnvelopeResult::kOk`, and the type to be "object" or "OBJECT". Only then does it call `takeClearedOwnEdit(env.identity, env.operationTime)`. The first two checks and the type test share one line, which is too long. I only want to break that line before the type test and align it with the existing continuation line. I am not going to pull the parts out into named locals. The order matters: `takeClearedOwnEdit` is probably a consuming call, given "take", so it has to stay last and must only run when the cheaper checks pass. Keeping one short-circuiting expression guarantees that.

Nothing functional changes, so the current receive tests should keep passing. Separately, a nearby test gets pinned clocks: `RecvController` is built with fixed time sources, so its own first page list is older than the peer's whatever the real clock reads. That removes a dependence on wall time rather than changing behaviour.